When the service cannot take its single-instance lock file (it is a symbolic link, not a regular file, belongs to another user, or cannot be opened), startup carries on without a word. The user never learns that a second instance will not be kept out, or that --kill will find nothing to stop. Startup should say that the lock could not be taken, say why in plain words, and then go on running.

Today InstanceLock::Take opens the lock file with O_NOFOLLOW and O_NONBLOCK, checks it with fstat, and treats a file that is not regular as EINVAL. It then returns kWithoutLock for every failure except EWOULDBLOCK, which maps to kHeldElsewhere. The errno is thrown away. The console start only handles kHeldElsewhere, so running without the lock happens silently. I want Take to hand back a reason through an optional std::string out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I don't want to just return errno, because two cases would read badly through strerror. O_NOFOLLOW reports a link as ELOOP, and that text talks about loops of links. The not-regular case is my own EINVAL, which would read as "Invalid argument". So I keep a notRegular flag where the S_ISREG check fails, and map ELOOP and that flag to short sentences of my own. Everything else goes through std::strerror, which is why I include cstring.

The reason is filled only on the kWithoutLock path, and only when the out-parameter is given. RunConsole then prints a StartupNotice that names Const::C_TAVOLU_PID, gives the reason, and warns that --kill cannot stop this instance. Startup still goes ahead, because a lock file owned by another user must not block this user's service. The header comment needs a line on the new parameter. Tests should check four things: a symlink at the path yields the link wording, a FIFO yields the not-regular wording, a lock held by another process still returns kHeldElsewhere and leaves *why untouched, and passing nullptr for why is harmless.